Saving settings and saving replays each have their own code for making the player's folders and writing a file safely to disk. The two copies have drifted apart. The settings code opens its temporary file close-on-exec and treats a zero-byte write as an I/O error. The replay code does neither, and the two word their errors differently. I want one shared behaviour for both: missing folders made private to the player, files written in full and flushed, and the temporary file removed on failure. A fix or tightening should then reach both kinds of file.

Right now `replaceFile` in the settings code calls a local `makeFolder`. That walks the path slash by slash with `mkdir(..., 0700)`, ignores `EEXIST`, and then checks with `stat` that the result is a folder. It then creates `path + ".tmp-XXXXXX"` with `mkostemp(O_CLOEXEC)`, writes it through a local `writeAll`, fsyncs and closes it, and renames it over `path`. The replay code carries a near copy: its own `makeFolders` with a bool/out-parameter shape, and its own `writeAll`, which does not turn a zero-length write into `EIO`. It also creates its temporary with plain `mkstemp`. These are the same job done twice, and the behaviour already differs.

I'll put one folder maker and one "write a new temporary file in this folder" helper in a shared player-files unit, both returning "" on success or a message. Both callers use them. I'll keep the rename in `replaceFile`, because the replay side chooses its final name differently after writing. A plain "replace this file" helper wouldn't fit both callers. The shared writer takes a folder and a name pattern, not a full path, since that is how the replay side already works. So `replaceFile` needs the base name of `path`, taken after the last '/'. If there is no slash, `rfind` gives npos and the +1 wraps to 0, so the whole string is the name. The temporary now lives in `folder` rather than strictly beside `path`. That only matches the old behaviour, and only keeps the rename on one filesystem, if `path` really sits directly in `folder`. I should check every caller to confirm that. The shared writer probably also needs to unlink its temporary on a write, fsync or close failure, as both copies do now, and keep close-on-exec and the zero-write guard.

Error text will change for at least one caller, so anything matching those messages needs a look. Tests should pin down several things: nested folders are created with mode 0700, a path that is a regular file is reported as not a folder, the content lands whole, and a failed write leaves no temporary behind and leaves the existing settings file untouched.